Looking for an invalid XML character in a CP1251 text is slower than it needs to be on long task texts, because almost every byte is ordinary text. The scan should be faster while reporting exactly the same first invalid character or reference as it does now.

Right now findInvalidXmlCharacter runs every byte through the same work. It works out a reference length, which is zero unless the byte is '&', checks for a numeric reference, and probably then maps the byte and tests whether XML allows it. Most bytes are printable ASCII or CP1251 letters and signs, so nearly all of that work confirms bytes that could never fail. I will add an early continue for any byte at or above 0x20, except 0x7F, '&' and 0x98. 0x98 has to stay on the full path because it probably has no character in CP1251. '&' has to stay on it so references are still parsed, and 0x7F still goes through the usual check.

Bytes below 0x20, including tab, line feed and carriage return, keep the full check, so the control characters XML allows are still judged as before. I would rather not build a lookup table or change the per-character test itself. A single filter in front leaves the existing rules as the only source of truth. A test should run all 256 byte values and a set of references, both valid and invalid, through the function and confirm that the reported position and character match the results from before the shortcut.